The project's C++ code is split across three loosely named namespaces: the application core in `qz`, the scanner emulator in `qzsim`, and the test helpers in `qztest`. These short, unrelated names say nothing about which product they belong to, could collide with other libraries, and make it unclear that the emulator and test helpers are part of the same codebase. Everything should sit under a single namespace named after the QZ417 scanner, with the emulator and test helpers as nested namespaces inside it. The tests must keep compiling and keep the same behaviour.

This test file drives the main window against the emulated scanner. Today it reaches into three separate namespaces. It uses `qz::ProfilePacket`, `qz::DateStamp`, `qz::kProfilePoints`, `qz::TickCount`, `qz::ManualResetEvent`, `qz::ProfileChart`, `qz::VideoPanel`, `qz::WindowRectangle`, `qz::kWholePicture`, `qz::ConfigArea` and `qz::ResetAppState` from the core. It uses `qzsim::Emulator`, `qzsim::EmulatorOptions` and `qzsim::FaultOptions` for the simulator, and `qztest::WaitForViewTicks` from the shared test helpers. The three prefixes share no common root, so nothing in the code shows that they belong together.

I want one root, `qz417`, matching the scanner name already used in `QZ417_PACKET_SIZE` and `PageControlQZ417`. The emulator goes under `qz417::sim` and the test helpers under `qz417::test`. I could have renamed only the core and left `qzsim` and `qztest` as top-level peers. That would still leave three unrelated top-level names. Nesting them expresses the ownership and keeps the global namespace to one entry.

I could also add aliases such as `namespace qz = qz417;` and leave the call sites alone. That would hide the rename and keep both spellings alive, so I'm rewriting every qualified use directly. In this file the edits are purely mechanical. The anonymous-namespace helper `CurrentPacket` returns and constructs `qz417::ProfilePacket`. The member `sim_` becomes `std::unique_ptr<qz417::sim::Emulator>`. `Day()` builds its path from `qz417::DateStamp`, and every `ConfigArea` index in the window-drag test changes spelling. Values and assertions stay the same, including the offsets 39, 79, 24, 99, mode 3 and the 255 width and height.

Some names are not qualified at all: `ResultPacket`, `WindowRect`, `SelectingWindow`, `AcquiredCount`, `WorkerStartTicks`, `DoneEvent`, `WorkerMode`, `DeviceSocket` and `TFormMain`. These are probably globals or types outside any of these namespaces, and I leave them as they are. I still need to confirm that `QZ417_PACKET_SIZE` is a macro and unaffected. I also need to check that no `using namespace qz;` anywhere was quietly supplying these names.

The rest of the project has to move in step. The declarations themselves need new namespace blocks in the core headers, the emulator and the test-helper header. Each of those blocks needs a nested `sim` or `test` namespace inside `qz417`. The other test files need the same rewrite. The form test uses `qzsim::EmulatorOptions`, `qz::ResetAppState` and `using qztest::MessageBoxWatch`, and also has a comment naming `qz::SetTickSource`. The parameters-page test has `using qz::ConfigArea` and `qztest::ScannerServedEverythingSent`. The chart-zoom test uses `qz::ProfileChart` and `qz::WindowRectangle`. Comments mentioning the old names should be updated too, so the old spellings don't linger. A leftover `qz::` anywhere outside comments should fail to compile, which makes the compiler the main check.

No new test is needed. What must hold is that the whole suite builds against the new namespaces and passes exactly as before. A search for `qz::`, `qzsim::` and `qztest::` should come back empty afterwards, since stale comments would not trip the compiler.